The per-line dialect check warns once per letter in two cases: a word that uses parameters or expressions, and a word whose number is out of range. Each case has its own copy of the same loop: it picks the letters not yet warned about, marks them as warned, finds the word text and prints the message. The two copies differ only in the "already warned" set, how the word is pulled from the line, and the message text. Keeping them in step is error-prone, and a third such warning would mean a third copy. The user-visible warnings must stay exactly the same.

In NCDialectLine there are two nearly identical loops. The first takes w.exprLetters masked by st->warnedLetters. For each set bit n it records that bit in warnedLetters, gets the word with ExpressionWord for letter 'A' + n, and calls NCWarn with "%s in line %d: parameters and expressions are not evaluated; the word is ignored". The second loop does the same with w.rangeLetters, st->warnedRange and NumberWord, and its message is "the number is out of range; the word is ignored". Nothing else differs. So the shared part is the bitmask walk and the once-per-letter bookkeeping.

I'll move that shared part into a file-local helper. It takes the program, the letter mask, a pointer to the warned mask, a word extractor, the line text, the line number and the message tail. ExpressionWord and NumberWord both take (const char *, char) and return std::string, so a plain function pointer works and I don't need std::function or a template. The helper can mark all new letters as warned in one step before looping, instead of bit by bit. The result is the same, because every bit it visits was already among the new letters. I'll build the message as "%s in line %d: %s" with the tail as an argument, so the printed text matches the old messages exactly. The bit layout (1 << (letter - 'A')) should be written down in a comment. The loop stops once the mask is empty, so letters beyond bit 25 can't cause trouble as long as the masks only hold letter bits.

Nothing outside this file should need to change, since the state fields and NCWarn keep their signatures. The existing tests should pin down a few things. Each letter warns only once across lines. Two different letters in one line each get their own warning, in alphabetical order. An expression warning and a range warning for the same letter are tracked separately. And the message text stays word for word the same.